Cleaning listing lines is slower than it should be. Nearly every line holds element tags, so the quick path that copies a line untouched almost never applies. Every line is then searched for each markup text, even though real markup and stray ampersands are rare. Every cleaned line is also copied into a buffer before it is written, even when cleaning changed nothing. I want unchanged lines to pass through with little work and no copy, while the output stays byte-for-byte the same as now.

Today AppendCleanLine has one fast path: a line with neither '&' nor '<' is appended as it is. Listing lines are full of tags, so that test almost always fails. ReplaceMarkup then runs FindMarkup for every entry of kMarkup over the whole line. Afterwards the line is searched again for '&', and the result is appended to `out`. WriteCleanLine clears state.cleaned, appends into it and writes it, so every line is copied once even when nothing changes.

I want a cheaper test that settles most lines before any markup search. The '<'-led markups ("<p>", "<br>", "<br />") need a '<' followed by "p>" or "br" in any case. A walk over the '<' bytes with FindByte that looks at the next two bytes, lowered, answers that. Element tags rarely match it. The entity form "&lt;br&gt;" needs an '&', and the blanks an earlier pass leaves never form part of it, so checking '&' on the original line is enough. Inside ReplaceMarkup I skip each markup whose class can't occur. Markup passes never add an ampersand, so a line without '&' needs no repair pass and no second search.

To drop the copy, I return a view: the line itself, the thread-local markup buffer, or a caller scratch holding the repaired text. WriteCleanLine then writes that view straight away, passing state.cleaned as scratch. AppendCleanLine becomes a thin wrapper that appends the view. The view of thread-local storage lives only until the next call on that thread, and the header has to say so. A line that views `scratch` itself would be clobbered by the clear before repair, so I must keep callers from doing that. I also need to check that every '<'-led entry of kMarkup really starts with "<p>" or "<br", and that FindMarkup matches case-insensitively. Otherwise the filter would skip real markup.

On edges: with fewer than two bytes left after a '<', no markup can fit, and no later '<' can help either, so returning false there is right. Tests should check several things. A tag-only line comes back as the very same bytes. "<P>", "<Br>" and "<BR />" are still replaced, and "<b>" or "<pre>" alone is left alone. "&lt;br&gt;" is still replaced. Ampersand repair still runs after markup replacement. A '<' in the last two bytes does no harm. CleanLineView, AppendCleanLine and CleanLine agree on a mixed corpus.